The "database is damaged" error is written out separately in each place that reports it: both branches of the SQLite and PostgreSQL error classification, and now the snapshot check as well. The wording should be identical everywhere and kept in one place, so that every report of a damaged company reads the same to the user.

In `Database::classify`, the SQLite branch treats "malformed", "not a database", code 11 or code 26 as corruption. The PostgreSQL branch does the same for XX001 or XX002. Each branch builds its own `DbError(ErrCorrupt, "The database is damaged: %1")` with the engine's text. The snapshot code also needs to report damage, using the findings of PRAGMA integrity_check joined by newlines. A third copy of that literal would let the wording drift apart. A shared helper next to `recordChanged` in the header is better: `databaseDamaged(findings, table)` returns `ErrCorrupt` with the fixed prefix followed by the engine's words, and its table defaults to empty. Both classify branches then call it with `text` and `table`.

The helper appends with + rather than `arg()`. With + any '%' in the engine's text passes through unchanged. Behaviour in classify otherwise stays the same: same code, same prefix, same table. A test should pin that a corrupt-file error still classifies as `ErrCorrupt`, and that its message starts with "The database is damaged: ".